The instrument load dialog still reads and writes the global current song directly. That means checking whether a song exists, bounds-checking the instrument number, and replacing an instrument from a file. The rest of the editor now goes through the shared song access header for these jobs. This file should follow the same route, so that every song access passes through one place and can be audited or guarded consistently.

Today InstrumentOf tests currentSong for null and checks the number against currentSong->instrumentCount, then returns a pointer into currentSong->instruments. LoadInstrumentThroughDialog bails out early when there is no song or the number is below 1. Later, inside the busy-pointer and keyboard-off scope, it passes *currentSong to ReplaceInstrumentFromFile. The same pattern has been converted elsewhere, in the instrument library, the instrument editor, the control bar, the drop handler and the envelope owner lookup. They take a const Song* from door::SongForReading() for checks and reads, and door::LiveSong() where a mutable reference is needed. I'll mirror that exactly rather than invent a local variant.

In InstrumentOf I take the read-only pointer for the null and range checks. Because the caller may modify the instrument, the returned pointer comes from LiveSong(). The early exit in the dialog only needs the read path. The replace call gets LiveSong(). The behaviour should stay identical: a number of 0, a number past instrumentCount, or a missing song still give nullptr or false. A test should cover those boundaries and a successful replace of the chosen slot. I need to add the song_door include.